When a streamed MP4 input has a bad box, the box stream reader's errors read like internal diagnostics, for example "box stream reader error: box size (N) exceeds maximum (M)". They never say which box is at fault, and they speak of "preamble size". A user sending such a file cannot tell what is wrong. These messages should name the box type where it is known, say plainly what is wrong with its size, and use the same wording as the other box-size errors.

Inside `read_box`, three checks throw ORVEX_415 with vague text. The first fires when the size exceeds `max_stream_box_size` and the input really does run past that bound, not when it is cut short first. The second fires when a nonzero size is below `preamble`. The third fires when a size of 0 claims the rest of the input and that rest goes past the bound. None of them names `box.type()`, and the third never says that the size field was 0. The same kinds of errors elsewhere are being reworded to the pattern "<type> box: its size N is smaller than its H-byte header" or "...is more than the M bytes a box of a streamed input may hold". I want this reader to speak the same way, so the user sees one message style whether the box came from a buffer or a stream. Keeping ORVEX_415 and changing only the text keeps callers that key on the code unaffected.

There is one awkward case. When `preamble` is 4, only the size field has been read. The comment notes that a size below 8 leaves the type unread. Calling `fourcc_to_string(box.type())` there would name garbage, so I say "a box" instead. A 4-byte "header" also means nothing to a user, so I report the 8-byte minimum instead. For 8- and 16-byte preambles I report the real header length. Tests should pin each message: an oversized box that names its type, a size-0 box that overruns the bound, an undersized box with an 8- or 16-byte header, and a tiny size where the type is never named.